The sources mix formatting styles: some short functions have their whole body on one line, and some signatures and calls run far wider than the rest of the code. This makes reviews and diffs noisy. The code should follow one consistent layout, with no change in behaviour.

In this file, `isStringTypeCode` keeps its body on one line. Both `readRange` overloads, the one taking the type text and the one taking a size and a string flag, declare their parameters on a single very long line. Other files show the same pattern: one-line helpers such as `byteOf`, `listName`, `dataPath` and `joinRecord`, and over-long calls and conditions. I'd rather apply one uniform rule everywhere, probably by running the project's formatter over every file, than hand-fix only the worst lines. A partial cleanup would just drift again.

The rule is that every function body gets its own braces on separate lines, and parameter lists that run too wide wrap with the continuation aligned under the first parameter. Nothing semantic changes. The header declaring the `readRange` overloads needs the same wrapping so declaration and definition still read alike. Sorting includes elsewhere should be harmless, but each header probably still needs a check that it compiles on its own. The test is that the build and the existing tests pass untouched, and that a formatting check afterwards reports nothing.